On a desktop with a window manager, a window that opens larger than the screen, such as the TPU calculator opened over the launcher on a laptop, is shrunk to the screen's available area, but its title bar and borders are not counted, so the frame ends up past the screen edge. Windows placed near the bottom-right corner have the same problem. Every new window should fit on the screen whole, frame included.

kit::PlaceOnScreen already subtracts a frame from the available size before bounding and clamping the window. It gets that frame from frameGeometry().size() - size(). A window that has not been shown yet has no frame from the desktop, so the difference is zero and the window is sized and placed as if it had no decoration. The launcher, though, is already on screen and has a real frame. So I pass its frameGeometry().size() - size() in as a new `decoration` argument, and I use it only when the window's own frame measures empty. I don't try to query the window manager before showing: the frame is not known until then, and a neighbour's frame is a fair estimate. QSize::isEmpty is true when either dimension is not positive, and expandedTo(0,0) keeps a bogus negative value from growing the room. The empty-available path still just moves the window.

The test gets a decoration column. The existing cases pass {0,0} and stay as they are. Two new cases use {2,22} on the 1280x800 laptop: the oversized calculator must become 1278x778 at the origin, and a 856x535 window asked at 900,500 must be pulled back to 422,243.